The content view tests pin exact pixel sizes (560×549 and 460×349) in a separate test, which repeats the popover's size rules as hard-coded numbers. I want the size check tied to those rules, for every mode and row count the table-driven test already covers. Both the size reported to the popover and the view's own size should match. Then changing a rule cannot leave a stale test or a popover sized wrongly.

Right now ReportsItsSizeAndFlipsTheMode builds a view, scans nine volumes and expects the last reported size and the view size to be 560×549. It then clicks the size button and expects exactly 460×349 to be reported, with the state no longer expanded. Those numbers are what ui::PopoverState::mode and preferredHeight work out for those cases. The test only checks one case and has to be edited by hand whenever padding, row height or width changes. EverythingFitsTheSizeRules already loops over expanded and compact modes and several row counts. But it only compares view->height() with preferredHeight and never looks at what the popover is told.

So I'm folding the check into that loop. For each case I build the expected QSizeF from m.width and preferredHeight(c.expanded, c.count). I check that reported.back() equals it and that QSizeF(view->size()) equals it. This covers width as well as height, and the reported size as well as the laid-out one, in every case, and I can delete the standalone test. I lose its check that clicking sizeButton reports the other mode's size immediately and collapses the state. I still need to see whether another test covers flipping the mode, and add one if nothing does. In the loop, reported has to be non-empty after showLaidOut, or back() is undefined.